Error reporting is inconsistent: some code reads the failure reason through getThreadLastError(), other code reads the g_strLastError global directly, and comments point callers at that global. Every failure reason, in code, tests and comments, should be read through the single accessor getLastError(), so each caller sees the reason its own load left.

In rigid_model, loadTexture and getFromInternalPath append the reason from getThreadLastError() when a DDS image or an RMV2 parse fails. Elsewhere the reason is read from g_strLastError or through getLastError(). With three ways to read one error, a caller can pick up a reason that is stale or belongs to another thread. I want getLastError() to be the only reader and g_strLastError to stop being used directly. The error helpers probably need a look to confirm that getLastError() returns this thread's text, which is what these call sites relied on getThreadLastError() for.

Beyond these two call sites, the test streams, the log line in playback_box::fillLists and the header comments should all name getLastError(). In applySelection I plan to stop clearing g_strLastError first and checking the frame count. Instead I will use loadSkeletonAndAnimation's return value and take the reason only when it fails. Tests should check that a failed DDS or model load puts the parser's reason into the combined message, and that the pack readData test still finds "shorter than the packed file" through getLastError().